The subtitle reader loses lines without a word. In frame-based files, one frame value like {-5}, {12.5} or {x} stops the whole read. A {10}tail line loses its text. Lines with no frame vanish without notice. In SubRip files, a block number with blanks after it is not taken as a number. A number left inside the text, when the blank line before it is missing, stays in the text. A "|" or a time line inside the text changes the result unnoticed. Every such case should be repaired where possible, or else skipped, and each should be named in the result list.

Today `ParseMicroDvdLine` switches on the frame line's shape. `kNoFrame` lines are dropped with no entry. `kStartOnly` appends a row with only a start and never sets text. `kStartAndEnd` fills the row. `kRefused` returns true, which stops the read. `ParseFrameLine` refuses any value that `IsFrameValue` rejects, so one bad number in a long file ends the read at that line. The join offset is computed from the kind line alone, and it dereferences `TryStrToInt(frame.start)` directly.

Once the parser reads values leniently, I can decide per line. A value read as written, as a negative number (kept as "0") or as a decimal (kept as its whole part) still gives a frame. An empty or unreadable start does not. A line gives a row if it has a start-only or start-and-end shape, a start that gives a frame, and an end that is not unreadable. A repaired value gets an entry that shows the line rebuilt from the frames read. A line with text but no end frame gets an entry for the missing end. A line that gives no row is skipped with an entry. That entry names the row the line would have gone into: the waiting second row, or the current row plus one. That is why I add a "next row number" helper next to `RowNumberText`. I considered just skipping bad lines silently, but the result list exists to tell the user what was changed.

For the second text, the frames are ignored anyway. So only lines with no frame at all get the skip entry, and any line that carries text stores it. A bare "{10}" sets no text and gets no missing-end entry. "{10}tail" now keeps "tail". The join offset has to come from the first line that gives a row, not from the kind line. The caller then keeps trying until `done`, and I read the start through `timecode::ParseFrameNumber(...).value_or(0)` rather than dereferencing.

The skipped-text entry in the reader has a variable number of lines, so `AddEntry` needs a span overload. The initializer-list form then just forwards to it.

On the SubRip side, I switch from `IsWholeNumber` to `IsBlockNumber` so that "1 " counts as a number. The context needs to remember a number still waiting for its time line. When another number arrives first, the earlier one is reported as skipped, and the flag clears when a time line is handled. The context also needs to know whether the last gathered text line looked like a number. If a time line then follows, that number was the next block's number, with its blank line missing. It comes off the text, cut at the last "|" since a number holds none, and `trimmed` is clamped. That case gets its own entry in place of the generic "sorszámprobléma" one. Every text line also goes through one path that notes a "|" (it becomes a line break in the row table) and a wide time line taken as text. All the existing places that appended to `context.text` by hand should use it. The SubRip context struct needs the new fields, and `ReadSubRip` must seed the waiting number from the kind line.

Tests should pin down the new `ParseFrameLine` shapes and read states: unreadable, negative, decimal and one-brace text. They should also check that the reader and the shared rule disagree on numbers with blanks. Read-level tests should check each entry's wording and row number, and that a bad frame line no longer stops the read. For joins, they should check that the offset comes from the first usable line. For SubRip, they should check that a number stuck to the text is removed without a duplicate entry.